Mail pages are now read and built off the main window's thread. The Program tests still check the HTML and text views right after a message is opened or the HTML box is ticked. They can see an empty or old page and fail at random. The tests should look at a page only once it is fully in.

In AttachmentsAreListedAndTheHtmlViewAsksFirst, the test clicks CheckHTML and then asserts at once that HtmlMail's plain text contains "html". In EachResultShowsInItsOwnLookWhateverCameBefore, each step calls lvMessages_DblClick and then compares the current view's toPlainText with the expected text. Both assume the page is built synchronously. Now that the building happens off the window's thread, those reads race the build.

I will call FinishLoading on the views before reading them. After the CheckHTML click, only HtmlMail matters. In the per-step loop I will finish both HtmlMailText and HtmlMail, because the step may land on either view depending on the web flag. Some of the other suites wait in a DisplayUnderWay loop. Here I call FinishLoading directly, on the assumption that the pages are already queued by the time these calls return; that still needs a check. The existing assertions stay as they are: the Views current widget, the exact text, and the checked state. With the waits in place they pin down the finished page, not a half-built one.